The server's HTTP side sits on an outside library that gives us little say over how it treats slow, oversized or overly many requests. We want our own front, where each such request is answered or closed by a limit, the limits can be set through the server's options, and valid calls keep being answered. The public web pages must keep working unchanged on that front: the product picture, the access-request form and its submission, the caller-IP page and the installer download.

Today the web routes register lambdas on an httplib::Server with web.Get and web.Post. The picture route reads its id through get_param_value. The form page copies req.params and trims each value. The POST parses the body with sorgudan and records the caller with remote_addr. The installer download uses set_content_provider with a DataSink. A server-wide exception handler turns any throw into a 500, with the exception's text for a std::exception and "Sunucu hatası" otherwise. All of that depends on httplib, and the front is moving to its own connection handling over OpenSSL, so this file has to stop depending on the library.

My plan is for the file to stop knowing about any server object and just return one handler over plain request and response values. The front can then call it for every request. Registering routes on some new server type would reproduce httplib's shape, but the front only needs a single callable. Each route becomes a small function in an anonymous namespace: picture, accessForm, accessRequest and installerFile. The returned lambda dispatches on method and path. HEAD counts as GET, and any unmatched method/path pair gets a 404. settings stays captured by reference, as the old lambdas did. installer is still copied.

Without httplib's parameter map, query values come from req.query run through the same sorgudan the POST body already uses. I need to check that sorgudan decodes percent escapes and plus signs the way httplib did, or id and the prefilled form fields could change. The form page still trims every value, and it now does so in place after parsing. The caller address becomes req.peer, both for the /ip page and for postaKaydet.

The response now sets contentType, body and status directly. The old 404 texts and the /ip answer carried an explicit "text/plain; charset=utf-8". I am not setting that any more, so I need to confirm the response type's default content type still says UTF-8. Otherwise "Kurulum dosyası yok" will come out garbled. The installer stream becomes a callback that takes an offset and fills a string piece. It seeks, reads up to 256 KiB, and reports failure on an empty read. The front, together with streamSize, has to stop at the declared size and must not keep asking past the end. That needs a look on the front side, and so does how sendJson's stream, which always returns true, is bounded.

Errors are now caught inside the handler. On a std::exception the response is reset to a fresh value, so a half-set stream or content type cannot leak into the 500, and the body is e.what(). The old handler also caught everything else with a fixed "Sunucu hatası" text. This handler only catches std::exception, so I should check what the front does with other throws rather than assume it. In picture I also release the thread's database handle only after reading both columns, as before.

Tests should run against the new front and check the following. /ip returns the peer address. A missing or non-numeric id returns 404. A POST with bad fields returns 400 with the form. A good POST returns the thank-you page with the number. The installer path returns 404 when no file is configured and the full bytes when one is. Unknown paths and wrong methods return 404. HEAD behaves like GET. The hostile-request suite should also confirm that valid calls keep being answered after limits trip.